On the scanner test page, stepping through the animation of a long input gets very slow. Every step puts the whole token list into the text box, and with hundreds of kilobytes of text each step stalls. Stepping should stay quick however long the input is. The part of the list near the animation's current position must stay visible.

Today ShowPosition calls token_list_->setPlainText(Q(animation_.TokenList())) on every step. For a big input that string runs to hundreds of kilobytes. The plain-text widget then re-lays out all of it each time, and that is where the stall comes from. The tokens that matter while stepping are the newest ones, at the end of the list, because that is where the animation is. So I keep only the tail, capped at a fixed byte count, and put a leading ellipsis in front so the user can see it is cut.

An incremental append might look cleaner. But stepping backward and jumping around would make that brittle, so a cap is simpler. The edge case is the cut itself. substr counts bytes, so the cut can land inside a multi-byte UTF-8 character. That is why I convert with QString::fromUtf8 and an explicit length: QString::fromUtf8 substitutes a broken leading sequence instead of failing. It is also why the ellipsis has to be a UTF-8 literal prepended to the std::string. A test could check that stepping a very long input leaves the shown text starting with the ellipsis and ending with the real list's last token.